The style color tests are split into two small tests: one shows that colors are written in BGR order and read back as RGB, the other reads colors from hex digits and from names. Both check the same accessor pair. The same kind of split runs through the rendering, scanning and layer-style tests. I want each of these merged into one test with a name that says what it covers, so the suite stays compact, with no coverage lost.

At present ReadOrderAndWriteOrderAreReversed sets a color on a style built from "left:0px;". It checks that a value with red in the low byte reads back as 0x00FF0000. It also checks that the top byte of 0xAB123456 is ignored and that the text becomes " color:#563412; left:0px;". A separate test, ReadsHexDigitsAndNames, runs a table of inputs. Each input is parsed into a fresh CHtmlStyle, and the test checks both GetColor's return value and the output value, which starts at 0x777 so that a failure leaves it unchanged. I am folding the table loop into the first test and naming the result WrittenAsBgrReadAsRgbFromDigitsOrNames. This matches the merges elsewhere, where the body of one test is appended to the one before it.

The one detail to watch is the variable name. The outer test already has a local called style, and the loop declares its own CHtmlStyle. Shadowing it would compile but would read badly, so I am renaming the loop's object to parsed. It still has to be a new object on each pass, so that no color from an earlier case or from the outer style leaks into the next. The assertions themselves stay exactly as they are: the Init check with ASSERT_EQ, and the per-case messages that print the input text.